The helper that writes a test input to a work file does not build on Windows, which blocks running these harnesses there. It should write the bytes exactly, truncating any old file, and still abort when the write fails, on POSIX and Windows alike.

WriteInput turns the UTF-16 path into a filesystem path and passes its c_str() to std::fopen with "wb", aborting if the open fails or fwrite comes up short. On Windows, path::c_str() yields a wide string, which fopen does not accept, so the helper does not compile there. I could add a _wfopen branch behind _WIN32, but std::ofstream takes a std::filesystem::path directly and handles the wide name itself, so one portable version does the job. I need <fstream>, and I include <cstdio> as well.

I open with binary and trunc, write the data as char with a streamsize count, and abort if the flush leaves the stream failed. A failed open puts the stream in a fail state, so it reaches the same abort. A size of zero just makes a zero-length write, so the old size check is no longer needed. A test should round-trip an empty buffer and a buffer with bytes such as 0x0D 0x0A and 0x00, and it should use a non-ASCII file name so the Windows path conversion is covered.